When another counter credits points to a member while the points-exchange dialog is open, the exchange still measures against the points the dialog showed when it opened. A quantity rise or a new pick that the member's stored points now cover is refused as "beyond the points". This happens with the label showing 20 when the member really has 100.

A save or a quantity change should be judged only by the member's points as stored at that moment, not by the figure on screen. That way points credited meanwhile can be spent without closing and reopening the dialog.

Today SaveExchange and ChangeExchangeQuantity each take a shownPoints string alongside the card number. The header comment says a save is refused when either the points the picker shows or the member's points now are below the total. It also says a quantity rise beyond shownPoints is refused as beyond the member's points. So the check is the stricter of two figures. Points taken by another counter are caught by the stored value. Points credited by another counter are still blocked by the stale shown figure. The test case "beyond the points shown" locks this in: stored points are 100, the shown value is 20, the change from 2 to 3 is refused, and points stay 100.

The stored value already guards against overspending, because it is read inside the save's transaction. The shown figure therefore adds nothing except false refusals. I will drop the shownPoints parameter from both functions rather than keep it and ignore it. A parameter that means nothing invites callers to keep passing label text, and the comment would have to explain why it is unused. The new signatures are SaveExchange(cardNo) and ChangeExchangeQuantity(cardNo, recordId, newQuantity). Their comments should say the refusal is against the member's points now, "not the points the dialog showed".

Every caller has to change. That includes the dialog code that passes its label text, which I still need to find and check. In this test file, every SaveExchange and ChangeExchangeQuantity call loses its second string. The Case struct in RefusalsWriteNothing drops its shown field. The refusals it covers still hold, because they come from stored points (in one case set to 20 meanwhile) or from stock set to 0. Another fixture that read hyxx.hyjf just to build a shown string can also drop that read.

QuantityChangesAndDeletes needs a rethink rather than a mechanical edit. The "beyond the points shown" case no longer makes sense. I will replace shown with pointsBefore, a double written into both hyxx.hyjf and hyzkk.jf before each case. The renamed "beyond the points" case then starts at 20 stored. The rise from 2 to 3 costs 30 more, so it is refused with "修改后的积分大于所有积分,不能兑换！" and points stay at 20 rather than 100. The other cases keep 100 as their starting points, so their expectations don't change.

A new dialog-level test should pin down the actual scenario. It starts with 20 points on both tables and an existing record of X×2 at 60, then opens the exchange dialog from the consumption page. It credits 100 through execAsAnotherCounter and raises the record to 3 with F4 and bsSkinButton1; this must succeed and the label must read 70分. It then credits 200 and, in the nested picker, picks X×3 for 90 points, beyond the 70 shown, and saves with F3. The label must read 110分 and no prompt may appear. The picker also needs a fallback F4 if it stays open, so a refusal doesn't hang the test.

Edge cases: a stored-value member keeps points only on hyxx, so that path just drops the argument and keeps its assertions. The failing-trigger test still expects nothing written. The goods-gone refusal for a change is unaffected. The final checks should confirm the shown sequence 20分, 70分, 110分, 110 points in both hyxx and the hyzkk mirror, and stock of X at 1.